On X11, top-level windows and the window manager disagree. A sizeable form cannot be resized or maximized from the window manager, because the window manager is never told which actions, size limits or maximized state apply. When the user maximizes or restores through the title bar or a keyboard shortcut, the form's own state does not follow. Windows that have a task bar entry show no program icon. When a window manager starts or stops, or a dock changes the work area, open windows are not updated. Forms should behave like native windows under any X11 window manager.

Today the SDL windows class creates each native window with only the flags for its kind plus always-on-top. It never marks a window resizable. Without that flag, SDL pins the minimum size to the maximum on every size change, so no window manager offers to size or maximize. Nothing sets frame hints, allowed actions or _NET_WM_STATE. Nothing maps an X window back to our HWND, so an event about an X window cannot be routed to the form it belongs to. No icon is kept either. For managed kinds (skNormal, skOwned) with WS_THICKFRAME, I set the resizable flag at realization and toggle it on style changes.

I add ApplyWmHints, ApplyWmState and ApplySizeHints to TQvSdlWindows. Each window stores the functions it last sent, the last size hints with a dirty flag, a TQvSdlWmState and its XWin. The dirty flag exists because size hints come from the window's own limits. Asking the window for them while the window system is reporting a change would re-enter the window, so they are applied lazily and marked dirty on geometry or style changes. The state object matters because the window manager answers our own maximize announcements through the same property. WmMaximized has to treat a change as a user request only after the window manager's report matches what we announced. Otherwise every one of our own maximizes would echo back as an SC_MAXIMIZE. FindX11 gives the backend a lookup from an X window to its HWND. SetIcon stores the _NET_WM_ICON data so that windows created later get it as well. WindowManagerChanged re-sends the hints when a new window manager appears.

These fields must be reset in Realize whenever a window is re-created. The backend ignores state changes while a window is minimized. Tests should check three things. First, announcing maximize and then seeing the matching report yields 0. Second, a later external unmaximize yields SC_RESTORE. Third, QvSdlWmFunctions offers sizing only with a sizing border.